Making a board from a scanned map that comes in several sheets asks more than it should. When the user picks the folder for the generated bitmaps, the dialog treats it as "open this folder" and asks the same question again. Afterwards the new board may look for its bitmaps beside the scans, not in the chosen folder. There it can pick up stale bitmaps from an earlier run, or ask the user to find the files. The run should ask only for the sheets, the output folder (once) and the set's name. The board should then show the freshly generated bitmaps.

Today the whole "Create New Map/Board" path from two scans is not covered end to end. The existing test only checks that building from scans leaves the open board's files alone. So I want one scenario that drives the real flow: the sheets grid, the digital choice in NewMap, the kvrstrip start and the board drawn in MainForm. Around it I want to count exactly what the user is asked.

There are two causes. The first is the file dialog. In save mode, choosing a folder is taken as navigation, so the scripted path records the folder and loops, and the question comes twice. The fix I am taking is a per-dialog option that lets a save dialog accept a folder, with the preset name appended. The other dialogs keep the old behaviour, because a plain save dialog opening a folder is what users expect. Changing the default everywhere would break those dialogs. The folder question for generated mapsheets probably needs to turn the option on; I still need to check where that dialog is built.

The second cause is in loading. `TNewMap::DigitalClick` hands `base_maps` to `ShowLoadBaseBitmaps`, and `LoadBaseBitmaps` resolves each zoom level's bitmap from the name in the hand-over, which points beside the scans. The run wrote the bitmaps to the user's chosen folder, which is also where the set is saved. So I pass the folder of `h.set_path` down and look there first, before the named path, the remembered folder and finally a dialog. Checking the set's folder first, rather than only when the named file is missing, matters. A stale `SCAN-R1C1-L1.BMP` beside the scans would otherwise be taken, since it does exist.

There are a few edge cases. If the chosen folder is the scans folder itself, then `first + file_of(f)` equals `f`, and the normal path applies unchanged. An empty set path leaves `first` empty and skips the new lookup. The `NewBoard` test's fixture has to move its bitmaps to a third folder, so that the set-folder lookup can't silently satisfy it. It should still ask once, starting beside the new set.

The test in this file pins down several things. It plants an 8×8 stale bitmap among the scans, so taking it would show up as a width other than 40. It fills the sheet grid through `wfc::Grid`, which is why it needs the controls header, and types into the textboxes. It answers the folder with the bare `out` path, as a user picking a folder would. Then it asserts three base maps at zoom 0 and a 40-pixel width for each sheet. Sheet k should sit at x = 40k, and sampled pixels of the window's picture should match each sheet. The second map's name should be `out + "SCAN-R1C2.BMP"` with a 280-wide third bitmap, so the list names the files where they really are. The board is closed without saving.

After the run, the test checks that every answer was used and that there were two program starts, the second being kvrstrip. There must be exactly four file dialogs. The third has the mapsheet-folder title, the preset name "SCAN-R1C1-L1" and starts in the scans folder, and the fourth starts in `out`. Only one message box may appear, the success notice. Finally the expected bitmaps and `TWO.SET` must exist in `out`. I'll also add a dialog-level test for both modes of the folder behaviour.